The "new version available" question shows the version text fetched from the network exactly as received. A stray control character or a very long string ends up in the dialog unfiltered. The dialog should show a version text readably, with control characters made visible and overlong text cut short, so a bad reply cannot garble it.

Today OfferDownload puts versionText straight into the question with arg(). It sets the text format to plain, so markup is already not interpreted. But nothing stops a NUL, an escape or any other control character from reaching the label, and nothing limits the length. The text comes from the network, so the dialog has to cope with anything. I'll run the text through EscapedText from the engine's shown_text helper, since it escapes control characters as \xNN. The new fuzz target suggests that rate --lines probably relies on the same escaping. EscapedText also takes a length, so I'll cut the text to a limit with "…". A separate cleanup just for Qt would duplicate that.

The limit belongs in the header as kMaxShownVersionCharacters, set to 40, and the header comment should say how the text is shown. It then needs <cstddef> for std::size_t. The helper works on std::string, so the text goes through toStdString and fromStdString. I should check how EscapedText counts a multi-byte UTF-8 character against the limit. A test should pin down three cases: a text with a control character comes out escaped, a text longer than 40 characters ends in "…", and a normal version stays unchanged.